The sheet test suites each carry their own copy of the same setup. Every suite builds a scratch database in the temp folder, names it in the settings as the database path, remembers the path, and then reads one column back out of a stored table. Most suites also repeat the casts that fetch the return sheet and the loan sheet from the host. In addition, the shared support code looks for fixtures in its own way, apart from the common fixture lookup. I want the support code to do these things once, so each suite stays short and consistent, and a change in one place reaches them all.

Today the shared support code offers `fixturesDir`. It checks the compiled-in `VELMOR_FIXTURES_DIR` for `velmor2001.mdb`, and `copyFixture` copies from that folder. Everything else is done separately in each suite. The commands, edit-safety and lock-wait suites each keep their own `dbPath` member. Each builds a path under `dir`, calls `createDatabase`, and saves "cheminbase" in the "option" settings. The column-reading test does much the same with a local path. Several suites also define `returnSheet` and `loanSheet` by casting `host->sheet(..., false)`. Reading a stored column back appears as a local `column` helper in one suite and as two identical `storedClients` loops in others.

I plan to move all of this onto `SheetDesk`, since every suite already inherits it. `useDatabase(name, returnRows, loanRows)` will set `dbPath` from `dir->filePath(name)`, create the database and save the setting. `returnSheet` and `loanSheet` will become const members that cast through `velmor::SheetHost::Sheet`. That needs the retour, pretmat and settings headers in the support source. `storedColumn(path, table, column)` will wrap `readTable` and map missing values to "<NULL>", the same way the old helpers did. I also want a small `fileBytes` reader for comparing files. For fixtures, `copyFixture` should ask `velmor::fixtures::present` and `path` for the named file rather than probe one directory for one hard-wired file. That way a missing fixture is judged by its own name.

There are some edge cases. The commands suite copies the database to a scratch server when a cluster is present. It will call `useDatabase` first and then overwrite `dbPath` and the setting with the server address. In the non-cluster case it should return early and skip the check. The edit-safety suite keeps a one-argument `useDatabase`, which hides the base name. It has to call `SheetDesk::useDatabase` explicitly. The sheets suite's `USE_FIXTURE` macro declares a local `const QString dbPath`, which will now shadow the member. That is harmless, but it is worth a look. `dbPath` itself has to be declared in the header, and the suites' own members must go, or they will shadow it.

The test that checked a missing database is leaving the sheets suite. The sheets suite's header comment says that case now belongs to the switching and file-messages tests, so those need to cover it. For tests, the existing suites should pass unchanged: same stored values, same message counts. `copyFixture` should still return an empty string when a fixture is absent, so the skip macros still behave.